The "make new data list" command on the main window only works when a designer callback has been set from outside. When none is set, it just says the feature can't be used. The command should always open the new-list designer on its own. When the user confirms, the list they made should be handed to the data-list manager.

Right now mnMakeDBClick clears PendingSendDBName. If the std::function member MakeDBDialog is empty, it shows "데이터목록 만들기를 사용할 수 없습니다." and returns. Otherwise it calls the hook to fill a TSendDBName. Nothing in the form sets that hook itself, so the command depends on outside wiring. The fix is to construct a TMakeDBFrm directly, run it through plat::runModal, and read its SendDBName only when the result is mrOk. On cancel it returns before touching Pending or Current. I scope the form in a block so it is destroyed before mnDBAdminClick opens the manager.

The MakeDBDialog member and its comment come out of the header. This differs from the zip search, which keeps an override, because here the test can drive the real dialog through DialogScript's pushModal. The data-list test should script the TMakeDBFrm modal to set SendDBName and accept. It then checks that the manager receives that file name.